Every script line that touches a field looks up the field's type and takes shared ownership of it, sometimes more than once per line. The type registry already keeps its types alive for the whole process. These lookups should be cheap, with unchanged results.

Right now `LocateField` gets a `std::shared_ptr<IAttribType>` from `FindFieldType` for each class it walks and moves it into `FieldLocation::type`. The script-line class then calls `FindType` again and stores a second `shared_ptr` in `type_`. Each of these copies pays for reference counting, and ownership buys nothing here because the registry keeps its types for the rest of the process. I plan to add a registry lookup that returns a `const IAttribType*`. `FieldLocation::type` and the line's `type_` will become borrowed pointers that default to `nullptr`. I am choosing this over caching or returning references to the shared pointers because it is the simplest way to state that the registry owns the types.

An unregistered hash must still give null. Otherwise the `!type` skip in `LocateField` and the `!type_` error path in the line class would change. The pointer is const, so any non-const use of the type needs a look. Other readers of `FieldLocation::type` may need updating, and `FindFieldType` may end up unused. Tests should cover two cases: an unknown field or type is still reported as before, and a known field binds the same type object that `FindType` returns.